In the GL shader test that checks all six shader files compile and link, each failure message re-fetches the device's last shader log per assertion. It also repeats the same expression, and one line in the missing-shader-files window test is too long. I want the log read once per shader and the long call wrapped, so the tests stay readable and report the log the same way.

In AllSixShaderFilesCompileAndLink, the loop over DefaultShader, ShadowShader and SceneShader streams CurrentGlDevice()->LastShaderLog() into both EXPECT_NE checks, one for the vertex shader and one for the pixel shader. The same call is written twice per iteration. With gtest, the streamed expression is probably evaluated only when an assertion fails, so the two failure messages come from separate calls. I'd rather read the log once per shader into a local const std::string and stream that into both checks. Both messages then show one snapshot of the log and the duplication goes away. The cost is one extra log fetch per shader even when nothing fails, which is negligible in a test.

The stride check stays as it is. In MissingShaderFilesDrawWithoutShaders, the std::filesystem::copy call that copies Data recursively into the temp directory is just too long, so I wrap its arguments over two lines with no change in behaviour. Nothing new needs testing. The existing assertions still pin down that each shader has non-null vertex and pixel objects and a stride of 36.